The four-part version string check (a.b.c.d, each part at most 255) accepts inputs it should reject. A part with a leading sign or blanks passes, and a part too long for an unsigned can wrap around to a small value and pass. Only plain dotted digits should be accepted, and any out-of-range part should be rejected.

Today ParseVersion calls sscanf with "%u.%u.%u.%u%c" and requires exactly four conversions, so trailing junk is caught by the %c. Then it checks each part against kVersionPartMax. The trouble is %u itself. It skips leading whitespace, accepts a + or - sign, and a value beyond unsigned range does not fail cleanly. Something like 2^32 + 16 can end up as 16, which passes the 255 bound. That range check cannot fix this, because by the time it runs the value is already wrong.

I'll walk the string with std::from_chars instead. It takes digits only, with no sign and no blanks, and it reports result_out_of_range rather than wrapping. Before each part after the first I require a literal '.', and at the end I require the cursor to reach the string's end. An empty part fails because from_chars returns invalid_argument. Tests should cover a good version, leading "+1" and " 1", a "-1" part, a huge overflowing part, 256, empty parts like "1..2.3", and trailing dots or characters.